In the chat screen, the message list does not react when the input bar gets taller. As you type a long multi-line message, the bar grows upward and covers the last messages, so you cannot see what you are replying to. A second problem is that when a picture finishes loading, the list reloads. The new, taller row can then push the newest messages below the visible area, even if the user was reading at the bottom. The list should always end above the input bar. A user reading at the end should stay at the end when pictures arrive.

Today the table's frame is set in two places. One is layoutSubviews, which places it at tableFrame_ shifted up by keyboardHeight_. The other is setKeyBoardHeight, which animates it to the same rect shifted by the new height. tableFrame_ is the full width and 40 points shorter than the view, so it assumes a bar of fixed height. Nothing watches the text bar itself. When the bar grows with multi-line text, its top edge moves up while the table stays put, and the last rows end up under the bar.

I want one place that computes the table's frame, and I want that place to respect the bar's real position. I'll add keepTableAboveBar. It starts from tableFrame_ translated by -keyboardHeight_. It reads the bar's current frame and, if the table's bottom would be below the bar's top plus a small overlap, it moves the bottom up to that limit. It only calls setFrame when the result differs, so repeated calls are cheap and do not cause layout churn. It replaces the stale applyKeyboardHeight declaration in the header.

To find out when the bar moves, I'll install this controller as an event filter on textBar_ in initTextbar. Move and Resize events then call keepTableAboveBar, and the filter returns false so the bar still gets its events. The existing mouse-press handling in eventFilter stays after this early branch. I could hook into the bar's text-change signal instead, but geometry events also cover keyboard-driven moves and any other cause of resizing.

The keyboard animation is the tricky case. While animateFrame is running, a bar move would snap the table to its end rect and fight the animator. So setKeyBoardHeight keeps the animation id in tableAnimation_, and keepTableAboveBar returns early while Animator::isRunning reports it as active. The animation's completion callback then calls keepTableAboveBar once, to apply the bar limit to the final frame. layoutSubviews also calls it right after its own setFrame, so a relayout cannot undo the clamp. Both guards fail safe: with no table or no bar it does nothing.

For pictures, the kRefreshTableView observer currently just reloads. Before reloading, I'll check whether the user is at the end: the content offset plus the table height is at least the content height minus a small slack, which covers the footer spacer. The observer then clears layoutCache_ so the rows that grew are measured again, reloads, and scrolls to the bottom only if the user was there. A reader scrolled up in history is left alone.

Tests should pin down several things. Typing enough lines to grow the bar keeps the last row's bottom at or above the bar top plus the overlap. Clearing the text lets the table grow back to its keyboard-based frame. Showing and hiding the keyboard while the bar is tall ends with the clamped frame, and there is no jump during the animation. A picture that arrives while at the bottom keeps the view at the bottom. A picture that arrives while scrolled up does not move the offset.